The fault tests can only make PostgreSQL unreachable by really stopping the server. That is slow. It also cannot choose the moment a connection fails relative to a COMMIT.

I want the latency proxy in front of the test server to also act as a failing network:
- Refuse every connection for a while, cutting the open ones, then accept again on the same port.
- Cut a connection at its next COMMIT, either before the server receives it or after the server has answered it, so the answer is lost.
- Optionally stay unreachable after that cut.

This lets the journal and retry logic for uncertain commits be tested precisely.

Today the proxy only delays bytes. A single thread accepts on a loopback socket, reads each side into a queue stamped with half the round trip, and feeds each direction to the connection's PostgreSQL conversation tracker under the mutex. The listening socket is built inline in the start routine: socket, bind to port 0, listen, then getsockname to learn the port. Nothing in it can refuse connections or drop one at a chosen point in the protocol. The only way to simulate an outage is to stop the server itself. That cannot separate "the COMMIT never arrived" from "the COMMIT landed but the reply was lost", and those are exactly the two cases the terminals' journals and tokens must handle differently.

For refusal I pull the socket setup into a static helper that takes a port. It sets SO_REUSEADDR, binds on loopback and listens, and returns -1 after closing the socket on failure. The start routine calls it with 0, and re-listening calls it with the remembered port. Clients keep the configured port, and terminals restarted mid-outage must find the server at the same address. That is also why the old listener is closed rather than left unserviced: a refused connect is what an unreachable server looks like. The public switch sets an atomic, wakes the poll thread, and spins until the thread reports it has applied the state. It only waits while the thread is joinable, so it cannot hang on a proxy that was never started. The poll loop applies the change at the top of each pass. Going to refuse, it closes the listener, then, under the mutex, adds each connection's counts to the closed totals, closes it and clears the list. Going back, it listens again. If re-binding fails, the listener stays at -1; I should check that the poll set tolerates that.

For the COMMIT cut I use the conversation's own commit count. I take it before feeding client bytes and compare after. When it rises and a cut is armed, I exchange the armed value back to none, so the cut fires exactly once even with several terminals.

Before-commit marks the connection dead and returns without queueing that chunk, so the COMMIT never reaches the server. The server then sees the socket close and rolls back. After-commit lets the chunk go and flags the connection. The next bytes read from the server are taken as the answer: the connection is marked dead before they are queued or fed to the tracker, so the work is committed but the client gets a broken connection. One edge case: if earlier replies were still in flight on that connection, the first server read after the COMMIT might contain them rather than the COMMIT's answer. With lock-step clients that should not occur, but it is worth keeping in mind.

Both cuts go through one helper. It counts the cut and, if the caller asked to stay unreachable, flips the refuse flag. Since that happens on the poll thread, the loop picks it up on its next pass without needing a wake-up. A counter accessor lets tests know a cut actually happened.

Tests should pin several things:
- While refusing, a connect is rejected, and after turning refusal off a client connects again on the same port.
- A before-commit cut leaves the transaction absent on the server.
- An after-commit cut leaves it present while the client sees an error.
- The cut counter reads one, and a second COMMIT passes untouched.
- With stay-unreachable set, the port refuses after the cut until refusal is lifted.

The fault-injection harness, which now covers an outage with journals, restarts and a second drop on the first replayed entry, is the main consumer.